Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and brace initializers are packed unevenly. The code should be brought back in line with the formatter's output so future diffs stay free of formatting noise.

In PlaceCurrency the statement computing `pattern` hangs the `.intlValue(...)` call off `locale` with deep alignment. It also splits the `iNegCurr`/`iCurrency` conditional across two lines. The formatter prefers breaking after the `=` and keeping that conditional on one line inside the call. The behaviour does not change. It still reads `iNegCurr` when `negative` is true and `iCurrency` otherwise, with a default of "0". The result is still clamped to 0–15 for negative shapes and 0–3 for positive ones.

This is purely a layout fix, so I apply the formatter's output rather than hand-tuning. Nearby files have the same drift: over-long `QStringLiteral` lines, misaligned parameters and a packed initializer in tests. I reformat those too and touch no logic. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.